In the preferences window, stepping a position field up or down adds the step straight to whatever number the user has typed. An absurdly large or small entry can overflow and produce a garbage coordinate. Stepping should start from a value within the accepted position range.

Right now Prefswin::stepPosition reads the leading number from the field with prefs::leadingNumber, adds delta, writes the sum back into the field and passes it to Controlwin::setat. Nothing limits the typed value. If it sits near the int limits, adding delta overflows, which is undefined behaviour and in practice a wrapped coordinate. The reading side is getting position bounds through settings::kPosition, so I want the step to respect the same range. I'll clamp the typed value to kPosition.lowest and kPosition.highest before adding delta. Because the value is then inside every element's bounds, the sum cannot overflow. I deliberately do not clamp the result: the control window bounds it again for its own element. That keeps the limit in one place, and each element can keep its own bounds.

This needs the settings bounds header plus algorithm for std::clamp. A test should type a huge positive number and a huge negative number, step each one, and check that the field shows the bound plus or minus delta rather than a wrapped value. It should also check that ordinary values still step normally.